The Post benchmark and the effect benchmark each carry their own hand-copied timing loop, because the shared measurement helper cannot reset state before each run outside the timed region. Both benchmarks should use the shared helper and report the same counters, with per-run setup kept out of the timing.

BM_Post8 currently runs its own loop. It pauses timing, copies source into image because Post leaves scaled values behind, resumes timing, times Post with steady_clock, and feeds the result to SetIterationTime. It then computes MP/s, ratio_to_copy and copy_ms itself. RunEffect does the same, and its setup also calls ippReleaseCachedMemory when freshPlanes is set. pelbench::Measure already does the timing and counter work, but it only takes a body, so these benchmarks cannot use it. The fix is to give Measure a prepare callable that runs between PauseTiming and ResumeTiming. A thin overload keeps the old body-only form, passing a no-op prepare, so existing callers compile unchanged.

One difference is that Measure calls benchmark::ClobberMemory after the body. RunEffect already did this. BM_Post8 did not, so its timing may move slightly. This is probably harmless, but it is worth noting. A test should check that the prepare work stays out of the reported iteration time and that the counters keep the same names and formulas.